Extracting text from a PDF document today loads the whole file into memory, even when only the first few words are wanted. The limit on documents is 256 MiB, so a large PDF can take a lot of memory and read time just to get a short excerpt. Only the pages needed for the requested words should be read from disk. The file checks and error messages should stay as they are, and the output must match what reading the same bytes in memory gives.

Right now pdf_content calls read_whole_file, which reads the entire document (up to k_max_document_bytes) into a string, and then passes that string to extract_pdf_text. That function finds the module's PdfReadEntry and runs it with a take_page sink that stops once max_words words are collected. Stopping early saves parsing work, but it saves no I/O, because every byte is already in memory. Poppler can open a file by name and read only what it needs. A second module entry that takes a path is the way to use that. I don't want to pass the user's path again, though, because the file was already opened (with O_NOFOLLOW when links are refused) and checked with fstat, and the path could name a different file by now. So I'll split the open-and-check step out of read_whole_file into a function that returns the fd and size, and give Poppler "/proc/self/fd/N" for that descriptor.

Both entries share the sink and the status-to-error mapping. Rather than copy that code, I'll template the body on the entry type and its input, and put it in an anonymous namespace. The file entry still has to exist in the module. A test should write each of several cases to a file: a good PDF, a two-column one, a password-protected one, a zip pretending to be a PDF, empty input, and a truncated one. It should open the file, then put another file at the same path. It should then check that text and error messages match the in-memory path for both small and large word limits.